The AVI multiplexer filter still compiles against the old dshow base-class shape. Pins take an out-parameter HResult, filters report construction failure through that pointer, and interface lookups are overridden wholesale. The dshow layer has moved on to parameterless construction and a separate hook for extra interfaces, and the AVI writer now has its own byte-sink contract that takes byte pointers. The AVI mux header needs to follow both, so the filter builds and behaves as before, including reporting out-of-memory when its output pin can't be allocated.

Today AviMuxOutputPin derives from avi::ByteSink, and its WriteAt takes a const void*. It is built with an HResult* that the pin base class can write into. AviMuxFilter's constructor takes that same pointer, and Create checks it after construction to decide whether to hand out the interface. The dshow base classes no longer take the result pointer: the pins are now built from the filter, the lock and a name only. So the constructors of the output pin and of the filter both lose that parameter. The output pin header moves to "dshow/OutputPin.h". The sink base becomes IAVIByteSink, whose WriteAt takes const uint8_t*, and the writer member becomes plain AVIWriter. That means the cast inside WriteAt goes away.

With no result pointer, I still need some way for Create to notice that allocating a pin failed. MuxFilter now exposes a virtual HasPins that checks its inputs are non-empty. I override it to also require m_output, and Create returns kOutOfMemory when it is false. The file-writer filter does the same job with GetPin(0). Interface handling moves to the new QueryOtherInterface hook. The IConfigInterleaving check lives there and falls through to MuxFilter::QueryOtherInterface, while QueryInterface just delegates to the base. I choose this over keeping a full QueryInterface override because the base probably handles the null-pointer and standard-interface cases uniformly now. The AVI layer apparently brings its own Failed and Succeeded, so the implementation file pins the dshow ones with using-declarations.

Tests should cover several cases. Create with the interleaving IID should succeed and return a working interface. A failed output-pin allocation should give kOutOfMemory and leave *object null. A write larger than the sample buffer should be split and still land at the right positions.